The length prefix of string and byte payloads is decoded by hand, byte by byte, in several places in the payload-printing code, on top of the reader's own 32-bit read. The copies differ slightly in form (casts, layout), which makes them hard to check against each other and easy to get wrong later. I want one shared way to look at the next big-endian 32-bit value without consuming it, so every length check decodes it identically. Output must not change.

Right now `Reader::u32` builds a big-endian value from `b[pos]` through `b[pos + 3]` and advances `pos` by 4. Separately, `payload_text` repeats that arithmetic inline twice. Types 20 and 21 first check `left(4)`, decode the length without moving, then check `left(4 + n)` before calling `text()`. The per-element lambda for type 26 decodes the same way and returns "?" when the remaining bytes can't cover the string. The inline copies cast only the top byte to `uint32_t` and let the others go through int promotion. That gives the same result for byte inputs, but it reads differently from `u32`, and a reviewer has to confirm that by hand.

I'll add a const `peek32` on `Reader` that does the decoding without touching `pos`, and rewrite `u32` as `peek32` plus the advance. Both call sites in `payload_text` then call `peek32` inside their bounds checks. For types 20/21 I can fold the two checks into one condition. The short-circuit `||` keeps `left(4)` ahead of the peek, so no out-of-range read is added. The type 26 lambda keeps its current shape: peek, compare, then "?" or the quoted text. That path doesn't check `left(4)` before peeking, and that is worth a look in `list`, which probably reserves 4 bytes per element. A test should pin down the printed output for str and bytes payloads, for a truncated length prefix, for a declared length longer than the data, and for a type 26 list with one short element. All of these must print exactly what they print today.